A submission's method is carried as free text copied from the site table. Any word other than exactly "GET" or "POST" silently sends nothing and fails. The method should be a fixed choice that is settled once, when the request is built, so the worker never has to compare raw strings.

Today SubmissionRequest holds Method as a std::string, and SubmissionRun::StartBatch copies site.Method straight into it. The header comment says that "GET" or "POST" are sent and any other word sends nothing and fails. So whatever consumes the request has to compare strings, and a typo or odd casing in the site table only shows up as a failed submission. I'll make the field an enum of three values: Get, Post and Other. The request then states what will happen. Other keeps today's behaviour, so nothing changes for unknown words.

The word is mapped to the enum in one place, a static SubmissionRequest::MethodOf. It matches exactly, so "get" becomes Other, just as it fails now. StartBatch calls it. The enum is named Method, the same as the field, so the field's type and default are written ::Method. Whatever code reads request.Method still needs switching from string compares to the enum. Tests should pin "GET", "POST", lowercase and empty input.